When we index attributed references, the layout reader gets tags from two scanners: one that stops where the entities begin, and one for the sections after them. It still reads every tag's value through the first, shortened scanner. Tags found after the entities are therefore read outside the bytes that scanner covers. Layout handles, tab orders and block contents from the later sections should be read correctly, whichever scanner found the tag.

Right now EntityReader and LayoutReader each hold a const TagScanner& and read values with its value() and intValue(). Those calls use the scanner's own data_ and layout_. In indexAttributedReferences the LayoutReader is built from `before`, whose data is data.substr(0, entities->at). The OBJECTS and later tags arrive from a different scanner, but their offsets point past the end of that view. value() skips the range check and happens to land on the same underlying bytes. Even so, it is indexing past the string_view, and intValue relies on the same shortened view. The readers don't need a scanner at all. They need the bytes the tags point into and the layout.

So I'll pull that into a small value type, TagValues, holding the data and the Layout, with value() and intValue(). TagScanner hands one out through values() and keeps its own value/intValue as thin forwards. The readers store TagValues by value, not by reference. indexAttributedReferences can then build one over the whole file inline without leaving a dangling reference. I considered passing the right scanner with each tag instead, but that changes every reader entry point for no gain. The other call sites need updating too: indexFile, readAttributedEntity, and LayoutReader's inner EntityReader for the active layout block. A test should index a file with attributed references whose LAYOUT objects come after the entities, in both ASCII and binary, and check the tab order and handles.